The page's fetch through the shell reads the whole answer into memory however large it is, so an oversized or runaway answer can use unbounded memory. These fetches should cap the answer's size and fail with a clear message once it exceeds a sensible limit.

Today Shell::fetch validates the request, builds an http::Client with kPageFetchTimeLimit and the trust settings, and sends the request. Nothing bounds the size of the body it reads. The HTTP client is gaining a per-request body limit: a write callback that refuses bytes past the limit, plus CURLOPT_MAXFILESIZE_LARGE for an announced length. So the fix here is to pick a limit that suits the page and set it on the outgoing request before sending. The sign-in service answers with JSON of some kilobytes, so 4 MiB leaves a wide margin without making the cap meaningless. I'm setting it on the request rather than on the client, because that is where the client reads it.

The timeout alone is not enough. A fast server can push a huge body well within 30 seconds. When the limit is hit, the client reports a "larger than ... allowed" detail, either as a failure or as body_error when a status has already arrived. I still need to check how fetch turns body_error into the page's answer. A test should cover a body just over the limit, with and without Content-Length, and one exactly at the limit.